Other code needs to test whether a single name matches a glob pattern the same way MatchParams does: '*' and '?', case-insensitive. Channel names such as "ch1", "main" or "sys" are one case. Today that matcher is private to the parameter lookup file, so any caller would have to write its own copy, and the copies could drift apart in behaviour. The wanted outcome is one public matching routine that behaves exactly like parameter matching.

The glob matcher here, Matches, lives in the anonymous namespace. FindParam and MatchParams both use it against each ParamCatalogue entry's name. It walks the pattern iteratively with a remembered star position, so a long run of '*' cannot recurse deeply. The header is gaining ChannelName and kSystemChannel, so pattern-matching on channel names is probably coming. Those names are not catalogue entries, so MatchParams cannot serve them. Exposing the existing routine is better than writing a second matcher somewhere else, because callers get identical semantics for free.

I will move the function out of the anonymous namespace and rename it NameMatches, since a bare public "Matches" is too vague. Lower stays internal. FindParam and MatchParams switch to the new name, and the header declares it next to HasWildcard, with a note that it matches as MatchParams does. The behaviour must not change. Tests should pin down case-insensitivity, '?' matching exactly one character, '*' matching an empty run, and a trailing star. They should also check that a pattern longer than the name fails, and that many consecutive stars still match without deep recursion.